The column computation in placeLetters is not laid out the way the project's code formatter lays it out, so a formatting check or a fresh format run reports churn there. It should match the formatter's output so future diffs touch only real changes.

Right now placeLetters computes `column` with a ternary that breaks straight after the `=`. The Begin branch yields start plus k, and the End branch yields start plus rows − 1 − k. The formatter probably prefers keeping `anchor == Anchor::Begin` on the declaration line and aligning the `?` and `:` branches beneath it. The logic stays the same: `count` is still the smaller of the consensus length and rows, the letter is picked the same way, and it is written at the same index. So this is whitespace only. I apply the formatter's layout rather than inventing a hand layout or adding formatting-off markers, because the formatter's output is what a check would compare against.

Several declarations in a header need the same rewrapping, such as backwardScanTwoMatrices, pairIdeal and combinedTwoMatrices, so I probably format them together. No new test is needed. Existing tests should pass unchanged, and a formatting check run over these files should report nothing.